Each piece that writes a side's result goes back through the current settings document to find that side's set stream. It starts at the root, searches for the source's item, then finds the image source and its stream. Only the source's item is remembered between pieces. The image source and stream lookups are redone every time, even though the current document is only read and the answer does not change. The per-side lookup should be remembered for each of front and back, the way the source's item already is. The results must stay the same.

Today `perSide` calls `selectDocumentSource`, `selectImageSource(sideText)` and `selectStream` in order, then reads the IDs with `streamIds`. `selectDocumentSource` already avoids the root search on later calls. The cache entry holds a single `documentSource` context: it is restored when set, and saved with `SaveContext` after the first successful XPath select. The image-source and stream steps have no such cache, so every piece walks down from the source's item again. The current document is only read, and the entry is invalidated at job start and when settings change. That means a stream context saved once stays valid for as long as the entry lives.

I'll generalise the entry's single pointer into a small array of contexts indexed by an item kind: DocumentSource, FrontStream and BackStream. It gets `Restore` and `Keep` helpers, and the destructor frees every stored context. In the builder, `selectDocumentSource` switches to those helpers. A new `selectSideStream(side)` restores the side's stream context if one is kept. If not, it runs the three existing selects and keeps the result. I considered caching the image source too, but nothing outside the stream lookup needs it, so one entry per side is enough. The side maps to BackStream only for the exact text "Back"; anything else falls to FrontStream, matching how a side is either front or back.

Edge cases: a failed lookup must keep nothing, so `Keep` runs only after all three selects succeed. The nested `selectDocumentSource` keeps its own item independently. Restoring the document source and then the stream within one entry is harmless, because each restore replaces the cursor. Tests should check that repeated pieces for both sides give the same addresses and image data as a fresh lookup. They should also check that front and back never swap contexts, and that after invalidation a changed settings document is searched again.